Masking user information in URIs is wrong when the text has no scheme of its own but carries a "://" later, for example in a query parameter like "u:secret@host/?next=http://y". That later "://" is probably taken as the scheme's end, so the password stays visible in logs. Credentials must be masked whatever follows them, while real schemes such as "svn+ssh" or "HTTPS" are kept.

The test on maskUserInfo covers URIs with a scheme and texts without one, but never a scheme-less text with a "://" further on. My guess is that the current code looks for the first "://" anywhere and treats what comes before it as a scheme. For "u:secret@host/?next=http://y" it would then start the authority inside the query and leave "u:secret" unmasked. The fix is to accept a "://" as the scheme's end only when it comes before the first "@" and the first "/", and only when the text before it is a valid scheme. That means a letter first, then letters, digits, "+", "-" or ".". A looser check, such as any "://" before the first "@", would still misread "user:pa://ss@host", because the colon in "user:pa" is not a scheme character.

The tests need to pin the edge cases. A leading digit ("1http://") and an empty prefix ("://u:pw@host") are not schemes, so everything up to the "@" is masked. "svn+ssh" and the uppercase "HTTPS" are kept, along with the case of the host. "u:s/ecret@host?r=http://y" checks that a "/" inside the password does not break masking. A text with no "@" at all, like "host/path?next=http://y", must come back unchanged. I also extend the comment above the test to cover this.